The target-search benchmarks do not reflect how searches run during a real computer step. Today every iteration resets the board and throws away all cached line-of-sight answers, and nothing marks the board as standing still while the searches run. The result is that we only ever measure a cold start. We want the benchmark to run each iteration the way a game step runs it. We also want to measure the engine search separately for the case where line-of-sight answers carry over from the previous step, for both the whole side and the single turreted tank. That tells us what the step-level sharing is actually worth.

Right now `Measure` calls `Battle::reset()` at the start of every iteration. That copies the units and AFVs back from the pieces and clears the `Los_Answer_Cache` for the game. It then runs the search with a fresh `Tally`. Each iteration therefore starts with an empty line-of-sight cache, and nothing tells the search code that the board is frozen for the duration. In a game, `Run_Search_Series` now opens a `TargetSearchStep` over the game, because the tries in a series change nothing on the board and can share what they look up. A benchmark that skips this measures a path the game never takes.

I plan to construct a `TargetSearchStep` on `b.f.game` inside the loop, after the reset and before `run`. Its scope then covers exactly one computer step, and it ends before the next reset restores the board. Putting it inside the loop rather than around the whole benchmark matters. A step that outlives a reset would claim the board stood still across a copy-in of pieces, and that is not true. I also want a second way to run the benchmark, where the line-of-sight answers survive from the previous iteration. I am adding a defaulted `linesKept` flag to both `reset` and `Measure`, so existing callers keep today's clearing behaviour. In that mode the cache is left alone. This matches a game whose next step finds the lines unchanged: each kept answer still gets checked against the board again, so correctness doesn't depend on the cache being empty. I will probably confirm that validation path in the cache code before trusting the numbers.

The new benchmarks run only against `Engine`, because that is the variant the cache and step sharing are meant to help. They cover `Whole_Side` and `One_Tank`, and use the same millisecond unit as the others. `Literal_Answers` still computes the expected answers once. Because of that, the kept-lines runs should produce the same answers, and any mismatch means a stale cache entry got through.

For testing, the important point is that the engine answers with kept lines equal the literal answers. The step object must not change results either: a search under `TargetSearchStep` should give the same hexes as one without it, including when the series returns the no-hex pair early.